Long operator chains written left to right, like "1+1+1+…" with tens of thousands of terms, are rejected today with "Expression cannot be evaluated". The nesting guard counts every operator in such a chain as one more level. These expressions should compile, evaluate, write back to text, list their field names and be freed, however long they are, without exhausting the stack. The displayed tree shape, operator binding, evaluation order and type errors must stay as they are. Two smaller fixes go with this. A stored "-0.00" should read as plain zero. Text comparisons on OEM tables should use the code page 1251 case and collation rules.

Right now BindOperands calls UpdateHeight, and Height() counts the levels of the subtree. A chain such as 1+1+…+1 parses into a spine down the left operands, so its height grows with its length. The limit kMaxExpressionHeight (1000) then rejects it, and the current test expects the error at 50000 terms. The limit isn't wrong. Evaluate, and probably ExpressionText and CollectNames in their base form, recurse once per node, so a deep spine would overflow the stack. The base destructor is defaulted, so freeing the tree is a unique_ptr recursion of the same depth.

Simply raising kMaxExpressionHeight would trade a clean EDeridarExpression for a possible stack overflow. Rebuilding the chain as one n-ary node would change the tree that TreeShape reports, and "(((N - N) - N) - N)" must stay. Instead I keep the binary tree and walk the left spine with a loop. In BindOperands I record chainLeft_ when the left operand is an operator that has both operands and does not take the numberOnRight_ shortcut. The shortcut answers directly in Evaluate, so it must keep its own path. Height then becomes the larger of chainLeft_'s height and the right operand's height plus one. A chain therefore costs one level, and a plain 1+1+…+1 should report height 2 at the root. Right operands still recurse normally, so "2*3" inside "10-2*3-2*3…" keeps its own height and binding. The guard still stops genuinely deep nesting.

For evaluation I split out Combine. It takes leftValue_ and the right operand's value and produces the result type. It is the part of the current Evaluate that follows the operand evaluation. EvaluateChain collects the spine into spine_, pairing each operator with the value it writes into. It evaluates the bottom operand and then goes up, evaluating each right operand and combining. The order stays left then right at every step. A type mismatch anywhere in the chain must raise the same "The two sides of an operation do not match". pendingRightType_ holds the right type between steps. The Not case and operators with a missing operand keep their existing checks.

ExpressionText and CollectNames get overrides on TgsExpOperator. Each walks down chainLeft_ into a vector and writes or searches the bottom operand first. It then visits each operator and its right operand on the way back up, giving the same text and the same name order as the recursion. The destructor in the base class detaches left_ link by link in a loop, so freeing never recurses down the spine.

The other two fixes are small. ReadStoredNumber negates only when the digits are not zero, so "-0.00" gives zero and AsText never prints "-0". I'll update the AsText comment to match. The operator also keeps link_ from the handler's settings. CompareText can then check at evaluation time whether the table's text is OEM and map both texts through OEM-to-ANSI before applying the 1251 case and collation rules. link_ may be null, and CompareText must allow for that.

The test replaces the bounded-chain case. It should check that 1 followed by 200000 "+1" terms evaluates to 200001, writes back to the identical text, has root height 2 and is freed without trouble. It should also check a mixed-priority chain ("10" followed by 5000 "-2*3"), a long text concatenation, and a type error buried mid-chain. The left-nested TreeShape should be unchanged, and FieldNames over a 30001-term chain of N should be complete.